The main window appears only after its whole constructor has run and main calls show(). That includes building the board, the chat, sessions and options. The display server and window manager therefore cannot map and frame it until all of that work is done, which delays the window's first appearance at startup. The program's window should be mapped while the board is still being built. The first frame must look exactly like a window shown afterwards. Tests and other callers that show the window themselves should keep working as before.

Right now Tchat's constructor builds everything, and the window stays hidden until its owner calls show(). In main that happens only after construction, the single-instance hookup and noteFirstFrame. I want the window mapped as soon as its frame and menus exist, so the mapping and framing round trips overlap with the remaining construction. Always calling show() inside the constructor would break callers that expect a hidden window. The test that checks `!later.isVisible()` expects that, and so may other tests. So I'm adding a constructor parameter with a default that keeps today's behaviour. Only main, the activation test and one TestTchat test opt into showing early.

Once the menus are wired and the hostClosed connection is made, I hide m_board, then call show(). At the end of the constructor I show the board again. Nothing paints before the event loop runs, so the first frame is still the whole window. One thing to check is that hiding and reshowing the board doesn't leave a different layout or size. A test should construct one window shown early and one shown afterwards. It should check that the early window, its main chat and its ChatEntry are visible, and compare grabs of the two central widgets. main then drops its own window.show().